When the session ends because the same account logs in somewhere else, the market table can still ask the server for the account's favourites. This happens when a change or read made under the old login asked for another read, or when such a change's failure or a lost read later tries again. Those requests are sent after logout, under no login. Once a login ends, nothing owed to it should reach the server. Favourites should only ever be read while logged in, and a later login should read them afresh.

Today `readFavouritesFromServer` trusts its callers to check `engine()->isLogged`. The button-group click, `loginEnded`, `favouriteChangeFailed` and the retry closure in `slot_syncOptional_failed` each guard it themselves. Some other path could reach it without that guard. The `favouritesReadAgain` flag is the likely one. `readFavouritesFromServer` sets it when a read is already waiting, and a waiting read's answer probably triggers the second read without checking the login. The engine is gaining an explicit end of login that drops account requests and announces `signal_loginEnded`. So there is now a defined moment after which this widget must ask nothing.

I'll move the `isLogged` check to the top of `readFavouritesFromServer` and take the guards out of the callers. One guard at the entry covers every present and future caller, including the owed-read path, instead of my hunting for each one. The early return sits before `favouritesReadAfterLogin` is cleared. A read wanted while logged out therefore keeps that flag, and the `loginEnded` slot can still honour it after the next login succeeds. That slot now tests only `favouritesReadAfterLogin` and relies on the inner check. The retry given to `askAgainLater` shrinks to a bare call for the same reason.

The guard alone doesn't clear an owed read. If `favouritesReadAgain` stays set across logout and a new login happens before the waiting read's answer is dropped or done, the stale flag could fire a read meant for the old login. So I'll connect to `signal_loginEnded` and reset `favouritesReadAgain` there.

I'm not clearing other state on that signal. The rows and the wait for the dropped request are left to `favouritesReadDropped`, which the access manager should trigger as it gives up account requests. Whether that handler, or `favouritesReadDone`, calls a read the guard now stops still needs a look. Either way it should end quietly. The rest of the project's views are handled separately, for example the paged table view's forget and the delivery-record reload check.

A test should log in and leave a favourites read waiting with a second read owed. It then ends the login through a login elsewhere and lets the slow answer pass. It should check that no GetOptions request reaches the server after the end. It should also check that clicking the favourites button while logged out sends nothing, and that logging in again reads favourites once.